Whether calculations run, and whether a periodic calculation task can end by itself when its calculation fails (for example dividing by a virtual symbol that becomes 0), is controlled today by a standalone run-mode switch. Nothing ties that switch to the state of the application, so it can be left on while the user is editing, or left off while sampling is active. Run mode should follow the application mode instead: starting the sampling enters Run mode, stopping it returns to Edit mode. The write-job tests should rely on this rather than flipping the switch by hand.

Right now the write-job tests call LOGIC_SetRunMode(true) before exercising periodic calculation writes, and TearDown resets it with LOGIC_SetRunMode(false). That switch is what lets a periodic calculation task evaluate. When an evaluation fails, as with 1000 / divisor once divisor becomes 0, the task ends itself, and a later APP_WriteSymbolCalcStop on the stale handle does no harm. The trouble is that this flag is disconnected from the acquisition lifecycle. A caller can start sampling without entering Run mode, or leave Run mode set after sampling has stopped. The tests only pass because they set the flag manually.

What I want is a single application mode, queried through APP_GetAppMode and set through APP_SetAppMode in a new core/app_mode header. Starting the sampling moves it to APP_MODE_RUN and stopping it moves it back to APP_MODE_EDIT. I could keep the LOGIC flag and have the read start and stop paths toggle it. That would still leave two sources of truth, though, and any other caller of LOGIC_SetRunMode could knock them out of step. So the logic layer should ask the app mode, and whether LOGIC_SetRunMode is still needed anywhere, or can go, still needs a look across the project.

In the tests, PeriodicTasksThatEndThemselves should no longer set the flag directly. Once the target and divisor symbols are in place, the test calls ReadStart, asserts that it succeeds, and expects APP_MODE_RUN. At the end, after the calc task has stopped, the test calls ReadStop and expects APP_MODE_EDIT. That pins down both transitions. PeriodicCalculationOfAQFormatSymbolWritesTheRawForm likewise calls ReadStart after adding its Q symbol, in place of the manual flag. TearDown forces APP_SetAppMode(APP_MODE_EDIT) so that a test that fails partway, or never stops sampling, does not leak Run mode into the next test.

There are edge cases to think through. ReadStart has to come after the symbols are added, because the sampling probably takes its symbol list at start. The earlier part of PeriodicTasksThatEndThemselves, where a task ends because its symbol leaves the list, runs before sampling starts. That part must not depend on Run mode, and I should confirm it doesn't. I also need to check that a failed ReadStart leaves the mode at Edit, and that ReadStop returns to Edit even when some calculation task has already ended itself.